When a statistics run runs short of memory partway, the results can show wrong rows. Rows from work that met a memory failure may hold garbage, and texts like "#Div/0!" or "Error" may appear where a value was never worked out. Only rows that were truly worked out should be shown, and a row left out should be reported as "Out of memory".

Today MoreRows builds each rounded row with RoundedRow and pushes it onto the list no matter what happened while it was computed. A failed large allocation somewhere inside the statistics code can leave that row holding anything. A failure earlier in the run can starve a later row, which then falls back to a text like "#Div/0!" and looks like a real answer. Since core::MemoryFailures gives a running count, I can mark the count when the run begins and again when each row's work begins. A row goes if the count moved during its own work. It also goes if the count moved since the run began and the row holds a Kind::kText value. Rows with numbers after an earlier failure stay, because their own work finished cleanly.

I put this test in the header as ShortOfMemory. Then the rule can be tested on its own, and any other row builder can use it. MoreRows gets a runMemoryFailures parameter, so every caller has to pass in the mark taken at the start of the run. The main twelve rows probably need the same guard, and that still needs a look. For the test, I replace operator new so that large requests fail after N are granted, and I loop over every N. Every row shown must match a row from a run with enough memory, any run that leaves out one of the twelve main rows must come with an "Out of memory" report, and at least one N must actually leave a main row out.